When a command's stdout line could be the start of a multi-line key body, the relay holds it back until the following lines say whether a secret continues. Meanwhile, lines the command writes on stderr get shown first, so the console shows the two streams out of the order the command wrote them. Output should keep the command's own ordering across both streams, and secrets must still be masked.

Today OutputRelay, on each write, records the time, calls FlushHeld on the other stream, and then masks or splits its own bytes. FlushHeld deals with the other stream's partial line. It does not touch the whole lines that line.file_lines (the FileSecrets lines object) holds back because a key's body might go on from them. Those lines stay queued until more lines on their own stream settle the question, so the other stream's output overtakes them. The class comment even admits that held lines "may come a little after the other stream's."

I'll add ShowHeldLines, called right after FlushHeld(1 - stream). It asks file_lines for GiveUp(), which returns the held lines masked as far as is known so far, passes each one to ShowLine, and then calls HoldBack. The other option would be to delay the writing stream until the held lines resolve, but that stalls output with no upper bound and breaks interleaving. Giving up costs some masking. If a body's run really does continue, it is masked only from the next line on, so the partial start already shown has to be accepted. I'll reword the comment to say this. The method does nothing when there is no file_lines or nothing is held, and this path needs a test. Tests should also pin two things: a held stdout line appears before a later stderr line, and a body that goes on after such an interruption is still masked from its next line.